Loading a picture file gives back only an image, null on any failure, so nobody can tell why a picture did not load. Pointing it at a named pipe hangs for ever, and device files or sockets are opened too. Large BMPs are decoded whole, and large PNGs are decoded in full even though only the top-left 40×40 corner is drawn. So a PNG damaged well below that corner is refused. A catalogue can also make us decode without any overall limit. Loading should refuse special files, cap the total decoding work, keep undamaged corners, and report a status and reason.

Today loadPictureFile takes a path and hands back a QImage. The tests treat a null image as the only sign of failure: for a missing file, a folder, an empty path, a BMP of negative width, a PNG of absurd size or one cut after its header, and a side longer than MaxPictureSide. The picture kept is the 40×40 corner, and a large JPEG is already clipped while it decodes. Nothing says why a load failed, and nothing checks what kind of file sits at the path before opening it. That matters because opening a named pipe for reading waits for a writer that never comes.

I want loading to return a result: the picture, a status such as PictureReadStatus::Unreadable, a reason string, and ok(). The file kind is checked before anything is opened, and the reason names it: "it is not a regular file (a named pipe)" or "(a socket)", and /dev/zero comes back Unreadable. Behind that I want a reader object built with a pixel budget that every read draws on. Then one reader shared across a catalogue stops after a set amount of decoding instead of per picture only, and loadPictureFile becomes the default reader used once.

The budget has to count what is really decoded, not the picture's size. For a non-interlaced PNG I decode row by row and stop after the rows the corner needs, so a 2000×3000 PNG costs 2000×40 pixels. That also means a PNG cut in half far below its corner still gives the corner, where Qt's whole decoding refuses it. I could simply ask QImageReader for a clip rect, but for PNG that still decodes everything and fails on the damaged tail. An interlaced PNG delivers its rows in passes, so it has to be decoded whole and is charged all of it. BMP is charged whole as well, so a 5000×4000 BMP is refused as too large to decode whole. Qt reports a top-down BMP's height as negative, so the size check must use its magnitude or 4097×−4096 slips through. JPEG keeps its row-limited decoding and is charged its first 40 rows. Refusals for lack of budget carry a reason mentioning "decoding".

Writing my own PNG row decoder is only worth it if it matches Qt exactly. So the test decodes, for every kind of PNG Qt writes, both larger and smaller than the corner, and compares against Qt's whole image copied to its corner: RGB, RGBA, palette, grey, 16-bit grey, 16-bit RGBA and 1-bit. It also covers the hand-made fuzzing seeds: interlaced, 4-bit palette with transparency, 16-bit and 1-bit grey. Their first byte belongs to the fuzzer and is dropped. I compare in ARGB32 and also compare the sprite blocks built from each, since that is what gets drawn.

The budget tests pin the exact cost: a reader with budget cost succeeds and one with cost−1 fails. A reader with room for two 40×40 BMPs loads two and refuses the third with a null picture. Existing callers change from isNull() to ok() or .picture. The test support probably needs helpers for making a named pipe and a socket, writing a solid BMP, and reading a file, plus KESTRUN_SOURCE_DIR set so the seeds can be found. Those still need a look.

While I am in the file I switch its literals to u""_s and let path take a QAnyStringView, matching the map and catalogue tests. Those tests change the same way, probably because implicit conversion from char strings is unwanted.